When one of our own features sends a command to the tally controller, the only result it gets is a yes/no from SendCommand, plus the raw IBuffer and the cut Response. Each feature then has to guess from those strings what happened. It cannot reliably tell a proper reply from silence, a reply cut short, a closed connection or a send refused because the line is busy. Features need that outcome stated plainly, and messages need to say it in words a user understands.

Today SendCommand returns false only when the busy state refuses it or the program is ending. In that case it clears IBuffer and Response. Otherwise it fills IBuffer with whatever arrived and Response with GetResponse's cut, and it logs whether anything arrived. Nothing records whether the reply actually ended on a terminator "." at the start of a line. A "." that shows up mid-reply looks the same as a complete answer, and an empty buffer could mean a timeout or a dropped port. I want each exchange to produce a small value, a kind plus the line and the raw text. SendCommand keeps that value as the last reply, and a wrapper returns it.

I'm keeping SendCommand's signature and the public IBuffer/Response as they are, so existing callers keep working. New code reads the reply value instead. The kind is decided after GetResponse. Answered needs the buffer to end in "." and the "." must stand alone or follow CR or LF. Otherwise the reply is Closed if the port is no longer open, Cut if anything arrived, and TimedOut if nothing did. A refusal records Refused. IsError flags answered lines that start with "ERR", and Described shows the controller's error line in quotes, or else a plain phrase for the kind. Tests should cover a bare ".", a "." after CR alone, a "." glued to text, an empty buffer, a closed port and a busy refusal. Live-change and CLI messages probably need moving onto Described.